The device size and the shown height, 640 by 480 with 430 rows visible, are written as bare numbers in several places: the window layout, the view's image, device and viewport creation, and the cell table. These copies can drift apart and disagree. The wanted outcome is one shared definition of these sizes that every part reads. It also calls for a plain finiteness check on positions, directions and colours, and a note on why the empty set-up objects exist.

Right now the window sizes its client area at 640 by 480 and places Picture1 at row 50 with a height of 430. The view keeps its own private kShownRows of 430. The setup code creates the device at 640 by 480 and the viewport at 640 by 430, and the cell table's whole-screen cell is also 640 by 430. Nothing ties these together. I will put the width, the height and the shown height in the scene header as constexpr ints, next to the device API that takes these numbers. Picture1's top offset then comes from height minus shown height, so the 50 rows follow from the other values rather than being a fourth number. The private constant in the view goes away.

While I am in the header I will add inline finite() helpers for a float and for a glm::vec3 using std::isfinite, which means including cmath. I will also write down why DirectDrawCreate, CreateClipper and Direct3DRMCreate only produce tags. A test should confirm that Picture1's geometry still comes out at 0, 50, 640, 430, and that finite() rejects NaN and infinity in any of the three components.